Recorded GIFs come out larger than they need to be. A frame's pixels that may be left "as before" or drawn in their own colour are chosen one at a time. In rows that otherwise repeat the row above, a lone "as before" pixel between drawn ones breaks the LZW string, so the compressed data grows. The encoder should be able to draw such short holes in their other colour when that gives smaller output. The image must still decode to an allowed value at every pixel.

Today `PutImage` builds `pixels_` and `or_else_` by clearing them and inserting `scale` copies of each source pixel. `PutImageData` then hands both buffers to `CompressImageData` without saying how long a row is. Without the row length the compressor cannot tell where rows begin. So it cannot try filling short holes, meaning runs that may take either number and sit between pixels that may not, so that each row matches the one before. I give `CompressImageData` an optional `row` argument, defaulting to 0 so existing callers keep their current behaviour. `PutImageData` passes its `width`, which is the already-scaled row length of the buffer. The compressor then keeps whichever result is smaller.

Since this path is now doing more work per frame, I also stop growing the vectors with `insert`. I size both buffers once to `width * (bottom - top)` and write through raw pointers. `scale == 1` gets its own branch so the common case is not a tiny inner loop that a compiler might turn into a `memset` call per pixel. This assumes `width` equals the column count times `scale`, which I should still check where `width` is computed. A test should build rows that repeat except for isolated "as before" holes, at a few row counts. Every decoded pixel must equal either its number or its other number, and the row-aware output must be strictly smaller than the plain one.